When the browser sends a page to the program for capture, the program loads the address again. That second load lacks the browser's cookies and any changes the user made to the page, so what gets stored can differ from what the user saw. The browser can hand the page over whole, as archive bytes or as a document with its visible text. The program should store exactly those bytes.

Today a capture passes down from the entry point to the add and then to the store. Besides the type code, the values carried along are in ArchiveState, among them captureSource, pendingExt and pendingSize. The store for code 7 pulls its bytes from the web view, and code 8 saves an .mht from the web view into the temp folder. Nothing can carry bytes the browser already has. The add callback only takes a type code, so I don't want to widen its signature through every caller. Instead I'll put the handed-over page on the shared state, the way the other hand-offs already work. That means an optional QByteArray, givenPage, plus givenText for the document's visible text. It has to be optional because an empty page is still a page, and "unset" must mean an ordinary add.

The entry point sets both fields just before the add and clears them with a scope guard. A throwing add then cannot leave stale bytes behind for the next add. The add and the store check givenPage only for code 8, which stores the bytes as its archive, and code 5, which stores them as its document with givenText. Every other code ignores the fields. Tests should check three things. The stored bytes must match what was handed over, cookies included, with no reload of the address. The fields must be unset after the add, even when the add throws. A later ordinary add must still read from the web view.